The Julia-samples and cardioid option commands (command ids 1500 and 1600) do nothing in the Qt shell, so users cannot edit those type settings. Both should open their settings dialogs the way the Lyapunov options command already does.

Today `register_type_option_dialogs` wires type-option commands such as 1400 to `edit_settings` with the Lyapunov dialog. It passes a `HostMessages` built from `w.host()` as the `DialogMessages*`. Nothing is registered for 1500 or 1600, so those commands probably fall through to no handler. The Julia dialogs now live in their own header, so I include it and register one entry per command. I follow the existing pattern rather than inventing a new dispatch. The samples dialog only edits values, so the plain `edit_settings<...>(w)` form will do. The cardioid dialog reports messages to the user, so it gets the same `HostMessages` wrapper as Lyapunov.

Alongside this, the thumbnail stops being a shell hook: `ShellHooks::thumbnail` goes away and the shell draws it itself. Any place that still assigns that hook needs a look. Tests should check that a right click draws a white-cornered thumbnail into both the image and the screen, and that a second click restores both. The constant should stay stable across repeated clicks. Non-Julia types such as Newton should leave `okthumbnail` at 0.